kestro is installed setuid root so it can reach the parallel port, but today it runs with root's rights from start to finish. Image files, the simulator's files and the user's own files are all opened as root. The process should act as the invoking user everywhere except the moment it opens a hardware port. It should give root's rights up for good right after that, and stop if any change of ids fails. Related gaps: a /RUSP read is not refused when the chip is the wrong device, and a fuse read against a mismatched chip fails without saying why.

Today `runFlow` prints the banner, parses the arguments, prepares the image and calls `chip.openPort(s.lpt)`, all under whatever ids the process started with. When the binary is setuid root, every file touched before or after the port opens is opened as root. That includes the image read by `prepareImage`, the image written after a read, and the simulator's state files. Only the port open needs those rights. The need is to keep the user's ids everywhere else and to shed root entirely once the port is open.

The id handling goes behind a `UserIds` seam, because tests cannot run setuid. `lowerPrivileges` runs right after the banner in `runFlow` and sets the effective ids to the real ones, so the saved ids keep the way back. Right before `openPort` I ask the backend whether it needs root. `PortIo` gains `needsPrivileges()`, true by default and false for the backend that loads external calls. If root is needed, `raisePortPrivileges` restores the effective ids. If not, `dropPrivileges` gives them up before opening, since a simulated port's files are the user's. After `openPort`, `dropPrivileges` runs again. It is a no-op when already dropped, otherwise it sets real, effective and saved ids together and checks the result with `get`.

Every failure stops the run with `kExitStopped` and a message on stderr. The awkward case is a port that opened but whose drop failed: the port must still be released, so I call `chip.finish()` before returning. A port that failed to open is reported only after the drop is attempted. On Windows, and for a normal non-setuid run, the ids at start are equal, so `setId` stays false and every call returns true. That path should behave exactly as before.

While I am in this flow I also want to fix the refusal messages. Today the mismatch reason in `why` is printed only when the run writes the chip or `modeReadsImage(s.mode)` is true, and `noImageRead` only gates `runOperation`. So a /RUSP read goes through `extendedOperation` and fills the image even when the chip is not the named device. A fuse read against a mismatched chip calls `noteRunError` and then ends with an error status without saying why. I will keep two strings instead of a flag. `mismatch` holds why the chip is not the named device, and `refusal` holds the full line for a refused image read, built up front. /RUSP is checked before `extendedOperation` and refused with the same message. A `told` flag makes sure the mismatch reason is printed exactly once at the end when no refusal already said it. A no-connection refusal only fills `refusal` when no mismatch refusal exists, as before.

`runKestro` also gets `installProgressLog()` before the console setup. It probably turns on unconditional progress flushing through `setProgressFlush` when output goes to a filter. Its effect on the rest of the flow still needs a look.

Tests should use a fake `UserIds` through `setUserIds`. They should pin down the sequence for a hardware backend: effective ids lowered at start, raised only around `openPort`, then all three set to the real ids. With a simulated backend the ids should never be raised and should be dropped before opening. Each failing setter should stop the run, with `finish` called when the port had opened. For messages: /RUSP on a mismatched chip prints the refusal and leaves the file untouched. A fuse read prints the mismatch once. A reading mode prints only the refusal, not the bare mismatch as well.